Stripping delimiters from a word currently drops a doubled closing delimiter entirely, so "[a]]b]" comes back as "ab" instead of "a]b". An escaped quote or bracket inside a quoted name is a real character of that name and should be kept as a single character. The same applies to double quotes, single quotes, and multi-part names like "[dbo].[a]]b]".

Today the stripping treats every closing delimiter inside a delimited word as something to remove. For "[a]]b]" both inner brackets vanish, giving "ab" with 4 characters removed. That is wrong for SQL-style quoting, where a doubled closing delimiter is the escape for one literal delimiter. The last field of StripCase appears to be the number of characters removed, since it matches the length difference in every case. So the fix changes both the text, now "a]b", and that count, now 3. I want to collapse the pair to one character rather than keep both, because the result should be the name as the database sees it.

The tests should cover every delimiter style. Square brackets get "[a]]b]". Double quotes get "a""b" becoming a"b. Single quotes get 'it''s' becoming it's, with 3 removed. A dotted name, "[dbo].[a]]b]" becoming "dbo.a]b" with 5 removed, checks that the escape still works in a later part of the name. The existing cases, including the restored hidden mark in 'it\x05s', should keep passing unchanged.